The expiry timeline in portfolio analytics and the expiry alerts count days left differently. A domain expiring today shows 0 in alerts but -1 on the timeline. Some stored date forms also parse in one view and not the other. Both views should give the same count at any hour, with expiring today as 0.

Right now get_expiry_timeline strips the stored text, takes its first 10 characters, and requires at least 8 of them. It then runs parse_iso_date and counts with days_until_midnight, which its header documents as "today gives -1". The alerts path in get_expiring_domains works differently: it takes the unstripped prefix, uses parse_ymd only, and counts with calendar_days_until. So the two disagree by a day, and they accept different inputs, such as padded text. I don't want to patch the timeline to mimic alerts inline. Instead I'll put one expiry_days_left next to calendar_days_until in the calendar code. It trims blanks, takes 10 characters, tries parse_ymd and then parse_iso_date, and returns nullopt when neither parses. Both views call it, and the timeline maps nullopt to UNREADABLE_DAYS. The strings include then goes away, and the header comment needs rewording.

A test should add rows for yesterday, today, tomorrow with a time suffix, a non-padded "2025-3-16", and a blank-padded date. It should then check that alerts and the timeline agree just after midnight, mid-afternoon and just before midnight. Alert toasts probably need a "today" wording for 0.